The settings tabs of the main window are each wired up by hand. Each tab's constructor takes the working state, the dialogs and a bare QWidget pointer to the window. Its show handler is tied in through a lambda that compares pages one by one. The password step reaches the window through a callback stored on the working state. Adding another tab means copying all of this. Tabs should get a common way to be created, to reach the window's services, and to have their show handler run when their page becomes current.

Today the constructor of TStartZelMain builds TCtrlParamsTab and TAdvSettingsTab with state, dialogs and `this` passed as a QWidget*. TAdvSettingsTab also takes a reference to the controller settings tab. The constructor places both with setTabContent. It then connects currentChanged to a lambda that holds QPointers to the two tabs and calls TabCtrlrSettsShow or TabAdvSetShow depending on which page is shown. passwordStep is private, and it is exposed by assigning a lambda to state_.passwordStep, which the destructor clears again. Tabs that need the window probably cast frame_ or poke at its status bar and tab widget directly.

I want the window to implement a small Frame interface: status text, showing the main tab, the number label, re-identify, repaint, port menu visibility, the password step and demo mode. Tabs then talk to that interface instead of to QWidget internals. The tabs derive from a BlockTab base built from a TabContext of state, dialogs and the frame. The window keeps blockTabs_ as page/tab pairs, and addBlockTab places the widget and records the pair. The currentChanged handler loops over the pairs and calls tabShown on the match. The early return when the index is no longer current stays. passwordStep becomes a public override. The old private body is renamed presentAdminPassword so the override can wrap it, and the state callback disappears. I prefer this to keeping per-tab lambdas because the page/handler mapping becomes data, and the callback on state never again outlives the window.

TIdentTab and the other tabs need new constructors, and TIdentTab's hint application moves into the tab itself. A test should check that switching to each settings page calls exactly that tab's tabShown. It should also check that nothing fires when the tab widget has already snapped back, and that passwordStep still reaches the admin password flow.